When the system refuses to create a new thread, for example under resource limits, starting a TV connection does not handle it. Creating the connect worker can throw, which probably ends the process, and the connection the user chose is left half-recorded. Refused thread creation should be treated like an ordinary failed connection. The user's failure handler should run, as long as no later choice has replaced this attempt, and nothing should look pending afterwards. The same tolerance is wanted wherever the app starts its background threads.

Right now `ConnectAsync` reserves an attempt number and reaps finished jobs. Then, under `jobs_mutex_`, it adds a `ConnectJob` and assigns `std::thread(&TVClient::ConnectThread, ...)` straight into it. If thread creation fails, the `std::system_error` escapes `ConnectAsync`. The job whose thread never started also stays in `jobs_` with `done` still false. The failure callback only fires from inside `ConnectThread`, so a connect that never got a thread is never reported.

I'll start the thread through the shared `StartThread` helper, which the other thread owners are adopting. It takes the thread member, a callable and a name, and returns whether the thread started. It probably also traces the refusal. The helper takes a callable, so I'll capture `this`, the address, the attempt and a pointer to the slot in a lambda. On failure I'll pop the job I just added, so `ConnectPending` and `ReapConnectJobs` never meet a slot with no thread. Then I'll report the failure. The "only the latest attempt counts" check and the `handler_mutex_` call move into a new `ReportFailedConnect`, which `ConnectThread` and the failure path both use. I'll call it after the `jobs_mutex_` scope closes. That way the user's handler never runs while the jobs lock is held, which matters if the handler starts another connect.

The class declaration in the header needs the new private method. A test should make thread creation fail and check three things: `connect_failed_` runs exactly once, `ConnectPending` returns false, and nothing throws. A second case should reserve a newer attempt first and check that the older attempt's failed start reports nothing.